The command-line parser is built only for quorvel-cli. Its help text, version line and usage errors all say "quorvel-cli". Its options are fixed, and so is its special handling of values that begin with a dash. We want a second program, quorvel-render, to draw the spectrum or print the result list into a file without a display, and it should share the same formula, adduct and charge options. It needs to add a few options of its own, name itself correctly in --help, --version and errors, and reject bad combinations as a usage error. The existing quorvel-cli behaviour must stay exactly as it is.

Today ParseArguments builds a CLI::App from a fixed kDescription and the literal "quorvel-cli". It sets the version flag from VersionLine("quorvel-cli") and adds its own options and the FORMULA positional. Before handing the words to CLI11 it runs them through JoinOptionValues, which joins a dash-leading value to its option as --name=VALUE, because CLI11 would otherwise read "-2" or "-H,Cl-" as an option of its own. That joining only applies to names in kValueOptions. The usage lambda prefixes errors with "quorvel-cli: ". None of this can be reused by another program unless its name is changed and options are added.

I want a small extension record passed into the parser. It holds the program name, which defaults to "quorvel-cli", an extra help paragraph, the names of the extra options that take a value, a hook that adds options to the app, and a check hook that returns an error text or nothing. I keep the old two-argument ParseArguments as a wrapper that passes a default-constructed extension. Existing callers and tests then see the same name and text, so quorvel-cli stays unchanged. I considered subclassing the app or letting the render program parse argv a second time. Hooks into the single parse are simpler, and the extra options then appear in the same --help output.

The dash handling is the subtle part. Suppose the render program adds --picture, and a user gives a file name that starts with a dash. If that name is not in the joining list, CLI11 would treat it as an option. So JoinOptionValues gets the extra names and its takesValue lambda checks both kValueOptions and those names. An empty extra list leaves the old behaviour untouched. The same goes for an empty value such as --size "": joining it as --name= would leave CLI11 waiting for a value, and the existing code already handles that case for its own options, so the extra names must go through the same path.

The description becomes a function, because the example in it names the program. I rebuild the same sentence with extension.program spliced in. The about paragraph is appended only when it is not empty, so the default help text keeps its wording. The footer stays the same. The usage lambda now also captures the extension and uses its program name.

For ordering, the add hook runs after FORMULA is registered and before parsing, so its options are known to CLI11 and listed in help. The check hook runs last, after the built-in checks, including "no FORMULA given". It receives the app so it can use count() to tell whether an option was given. A non-empty return goes through usage, which gives exit code 2 and the program prefix. The check can also fill the caller's request as a side effect. That is why the render side keeps its values in a shared struct captured by both hooks.

Tests should pin down several things. quorvel-cli's --help, --version and error prefix must be unchanged. quorvel-render must name itself in all three places. Its value options must accept dash-leading and empty values just as --charge and --adducts do. A failing check must exit with 2 and print the program-prefixed message on standard error, for example when none or several of the outputs are given. The new end-to-end test runs both binaries without a display, which covers this at the process level.